The command-line tool behaves inconsistently when it is pointed at a particular event or site. If the chosen event has no solution, for example because its target is below the horizon, a command should say so and fail, not quietly show the next upcoming event that start-up would pick. Every command (solve, chart, sheet, corridor, sites) should report the event's own message, exit with status 1 and print nothing about any other event. Also, `--site K` must name the same site in every command, counted from 0 in site-list order, and an out-of-range number should get a clear error.

I'm working from the intended behaviour rather than a full trace of the current code paths, so a few of my reasons for the failures are guesses. The symptom is that asking for one event can produce output about another. The CLI probably loads the events and then runs the same selection that start-up uses, which picks the next event to come. When the requested event has no usable solution, that default seems to leak through, and the user sees a different object. Exit codes and messages for the no-solution case also need to be the same across solve, chart, sheet, corridor and sites. I still need to look at where each command resolves `--event` and what it does once the solver reports failure.

The fix I want is a single path. The explicitly requested event always wins over the start-up selection. If its solution carries a message such as "This event has a negative altitude!", that message goes to stderr as `message: ...` and the command exits 1. The site list is the exception, because it still has something useful to show. It should still print the event's header, `Nav(0): (433) Eros`, on stdout, but nothing about the other event. Patching each command to re-check the event index would be simpler locally, but it would drift again. I would rather the event resolution and the failure reporting live in one place that all commands call.

The second problem is site numbering. The site list interleaves a central-line row among the sites, between the last positive and the first negative distance. If that row is counted as an index, then `--site 2` in `sites` and in `solve` refer to different places. Indices should run from 0 over sites only, in the order the list shows them, and the central-line row should not be counted. That row is inserted by sorting on distance, so I have to check that the order used for `--site` in solve is that same sorted order, not file order. A number past the end should fail with `event 1 has no site 5; its sites are 0 to 4` and exit 1.

For edge cases, the list marks the chosen site with a leading `> `, and the row should carry the site name. Distances that straddle zero are exactly the case where counting the central-line row would shift every later index. Bad arguments already exit 2 with the usage text, and that should not change; exit 1 is for a valid request that cannot be answered.

The tests need two fixtures. The first has two events with `--now` set between them. Eros is at RA 17h10 and is below the horizon at Greenwich at 18:30 in February. Iris is at RA 05h30, observable two days later, and so is the start-up pick. I'll first confirm that `solve --event 2` succeeds, so the failure is clearly the fault of event 1. Then, for each command, I'll check exit 1, the message text, no "Iris" on either stream, and empty stdout except for the site list. The second fixture is one event with five sites at distances +20, +5, −3, −10 and −25. For each K, the marked row in `sites` must name that site, and solve must print `  site K Name`. K=5 must fail with the error above.

The second test builds the fixture lines in a loop, so I need `<vector>` in the test file. What else changes depends on where event selection and site indexing currently live. Those are probably in the CLI's command dispatch and the site-list formatter, and I still need to check them.